The end-to-end and session tests each open the game in their own way. They wait for the program to start, close the start-up message with Enter, and focus the main window. Most of them end the game by typing B. When one of these steps fails, the test often reports only a bare failed check, or, in the slow-browser fixture, just an empty window id. It does not say which step went wrong. The opening and the ending should be the same everywhere, and every failing step should name itself.

Today most tests repeat the same steps: waitForStarted, then closeStartupMessage on findWindow("Information"), a check that the result is non-empty, an xdo windowfocus, and at the end windowfocus, type b, waitForFinished(10000) and an exit-code check. Some tests also check exitStatus, and one types "B" while the others type "b". GameWithSlowBrowser does not check at all. It silently clears `main` when the focus fails, and the tests then assert `!g.main.isEmpty()` with no reason given. I want one opening helper and one ending helper in the xtools header, each step with its own QVERIFY2 message. The failure then says whether the program failed to start, the message never appeared, Enter did not bring up the main window, or the focus did not take.

QVERIFY2 returns from the function it is in, so the helpers must return void and hand the window id back through a reference. A helper that returns a QString cannot use QVERIFY. Callers have to check QTest::currentTestFailed() and return. This also works inside the GameWithSlowBrowser constructor, where a return is pointless. `main` is cleared at the start and set only after every step passes, so it stays empty on any failure. One test probably needs to leave the focus to the program, so a Focus::Leave option skips the focusing step. The ending should always check both NormalExit and exit code 0, so the tests that checked less before now check both.